The page setup dialog only checks whether the page fits the printer sheet vertically, that is the top margin and lines per page against the sheet height at the chosen font and size. It ignores the left margin and the width of a printed line. So a setup that is too wide for the paper is accepted, and printed lines get cut off at the right edge. OK or Apply should refuse such a setup and say why. The dialog's font-size limits should also come from the shared page setup range and not be written out separately.

Today pageFitsSheet builds the font name from the Greek checkbox and reads the size from lblFontSize. It asks the printer for linesPerSheet at that font and size and passes the result to PrintedPageFitProblem with the top margin and lines per page. Nothing looks at lblLeftMargin or at how many characters fit across the sheet. A large left margin or font size therefore passes the check, even though the full kPrintedLineWidth line cannot fit.

The print run needs the same height-plus-width check before it sends anything to the printer. So I want one shared function in the print engine that takes the printer itself. Computing charactersPerLine here and joining the two messages by hand would copy the run's logic into the dialog. PrinterPageFitProblem takes the device, font, size, margins, lines per page and a line width. From the dialog I pass kPrintedLineWidth, because no particular print is known yet. It returns an empty string when everything fits. The include changes from PrintLayout to PrintEngine. When the width fails, the message can suggest a smaller size that would fit. That search must stay inside the allowed size range, so the 8 and 12 in Form_Load become basPageSetup::kSmallestFontSize and kLargestFontSize. LoadPageSetup should use the same constants for its INI bounds.

Tests should cover these cases: a left margin or font size too large for the printer's columns is rejected with a message. A setup that fits passes. When both height and width fail, both problems are reported, height first. The up-down ranges still stop at 8 and 12 for font size.